The SIMD dispatch sources are not formatted to the project's style, so a formatter check or a format-on-save run rewrites them and muddies later reviews. Some switch cases put the label and the return on one line, and some trailing comments carry extra alignment padding. Reformat them to match the style, with no change in behaviour.

In this file, target_name maps each Target (kScalar, kSse2, kAvx2, kAvx512) to its name string. Each case puts its label and return on a single line. The constants kXmmYmmState and kAvx512State carry trailing comments with wider padding than the formatter wants. The test helper table_of uses the same compact case style for its kernel tables. I will change whitespace and line breaks only: each return moves onto its own line under its case label, and the comment padding shrinks. The values 0x6 and 0xe0 stay the same, as do the strings, the fallback "scalar" and the nullptr return.

I could loosen the formatter config to allow short case labels on one line. I would rather match the config the project already uses than carve out an exception. Since nothing changes in behaviour, no new test is needed. The existing dispatch tests only have to keep passing, and a formatter dry-run over these files should report nothing left to change.